The picture gallery renders charts at hand-picked sizes such as poster and thumbnail, but nothing shows the chart engine's own starting state as the host form creates it. That default state should get its own rendered picture, so regressions in the initial grid and size become visible.

Pictures() builds a list of named entries. Each has a description, a lambda that mutates a ChartState, and a chart kind. The existing entries start from some base state and tweak it, for example calling Size(s, 1920, 1280) for the poster. None of them reflects what the engine itself hands the host form at creation, so drift in the engine's defaults never appears in any rendered picture. I add an entry, placed before the poster, whose lambda replaces the whole state with chart::Chart::InitialState(). I don't re-derive the size or grid with helpers, because the point is to capture whatever the engine produces.

This needs the chart.h include. The description mentions the sample grid and 7815 x 4455 twips, which I should check against InitialState() itself. I keep kBar2D like its neighbours, but since the lambda overwrites the whole state, it's worth checking how the kind field interacts with that. A test should confirm the picture renders and is named engine_initial.